The player needs to react to single key presses while sound is playing. Today the terminal only offers a blocking wait for one key. The player needs keys delivered one at a time, without echo and without the read ever waiting. It also needs the terminal put back as it was afterwards, including when the program is interrupted.

Right now the only terminal helper for keys is cekejnaklavesu, and it blocks until one key arrives. That suits a pause prompt but not a player that has to keep writing sound while it watches for keys. So I want a pair of functions. surovyterminal saves the current termios into ulozenyterminal. It then clears ICANON and ECHO and sets VMIN and VTIME to zero, so a read returns at once whether or not a key is there. obnovterminal writes the saved settings back.

A flag, terminalzmenen, guards both functions. A second call to surovyterminal must not overwrite the saved settings with the raw ones. If tcgetattr fails, as it does when stdin is not a terminal, the function does nothing. obnovterminal does nothing when nothing was changed, which makes it safe to call from more than one exit path. I set the flag before tcsetattr so that an interruption arriving in between still restores the terminal.

The header comment promises that an interruption puts the terminal back too. The signal handler therefore probably has to call obnovterminal, and that still needs a look. ulozenyterminal and terminalzmenen need declarations at file scope. A test should check that raw mode and restore are idempotent, and that with stdin not a terminal, nothing breaks.